The record report dialogs expose their filter widgets, search button and search() slot as public members, so outside code and tests reach straight into their internals. Each report's interface should shrink to its constructor, and tests should find controls by object name.

TransferRecordsReport's header publicly declares dtStart, dtEnd, comCzy, comZclb, comZrlb, txtZcID, txtZrID, cmdSearch and a public search() slot. Most of these widgets are read only inside the search action. So I keep them as locals in the constructor and capture them by value in the lambda wired to cmdSearch's clicked signal. I'm not adding a private search() method, because nothing else calls it. txtZcID and txtZrID are the exception. eventFilter installs on them and has to tell which field holds focus, and CardTargetScope routes the reader to that field. They therefore stay as members and move to private. Once they go, the QComboBox and QDateEdit forward declarations can go too.

The same reshaping applies to RedemptionRecordsReport and ReturnRecordsReport. In ReturnRecordsReport the card callback and the button share one search lambda. Tests that used screen->lvTb, picShow or cmdSearch must switch to findChild by object name through a shared test::child helper. A test should confirm that clicking cmdSearch still trims both card fields and fills lvTb.